The tests spell the launcher's download route, "/download/Quorvale-Launcher.exe", as a string literal in several places. If the build name or route changes, each copy has to be found and fixed by hand. The tests should take the route from the one place the core code defines it, so they cannot drift from it.

In the SlowGame fixture, the test server registers a 404 for GET "/download/Quorvale-Launcher.exe", written out as a literal. The kill tests, the signed-release tests and another test file carry the same literal, and the signed-release tests also repeat "Quorvale-Launcher.exe" inside an expected error message about the missing .minisig. The path probably belongs to the core code, so I read it from core::launcher_download_path in core/server_resources.hpp. It is probably a string_view-like constant, which is why I wrap it in std::string where server.on needs a string. I could keep a local constant in each test file, but that only trades one copy for another.

In this fixture the change is one include and one route. The expected behaviour stays the same: the route still returns a 404. Elsewhere, the expected message should build the .minisig name from core::launcher_build_name so that it matches too. The tests pass only if the core constant matches the path the launcher actually requests. I still need to check that it does.